Every vertex and index buffer keeps a full host copy of its data even after that data has been handed to OpenGL. The data of static buffers, which are written once and drawn many times, is therefore held twice for the buffer's whole life. I want static buffers to hold their data only once, in OpenGL. Locking one again must still return its current contents, so that a partial rewrite keeps the untouched bytes. Dynamic buffers should keep working as they do now.

Today `Buffer` holds a `_data` vector for its whole life. `Lock` hands out a pointer into it, and `_upload` copies it into the GL buffer with a static or dynamic hint. The vector is also the only place the length lives, because `length()` returns `_data.size()` and `Lock` checks bounds against it. I want `_upload` to clear and shrink the vector for non-dynamic buffers. So the length has to move into its own `_length` member, and `Lock`, the constructor and `glBufferData` must use that instead. When `Lock` finds the vector empty, a new `_readBack` helper resizes it and pulls the contents back with `glGetBufferSubData` through `GL_COPY_READ_BUFFER`. Using that target leaves the element binding of the vertex array alone, just as `_upload` does with the write target.

A read-back needs the context. On a thread without it, `_readBack` fails and `Lock` returns D3DERR_INVALIDCALL, and the header comment has to say so. I keep dynamic buffers' copies rather than dropping them too, because they are rewritten often and a read-back on each lock would cost more than it saves. A read-only lock keeps what it read back, since nothing makes it upload again. I'm adding `holdsHostCopy()` so that a test can see this state. The test should check that a static buffer drops its copy after Unlock and a dynamic one doesn't. It should also check that a partial rewrite keeps the surrounding bytes, and that a lock from another thread fails for static buffers only.